Atomic saves of the list files always write through the same fixed temporary name beside the target, so two writers can collide on it. Each save should use a temporary name of its own. The test that a failed save keeps the old file must still force a failure once it can no longer block the temporary name.

Today AFailedListSaveKeepsTheOldFile forces a failure by creating a directory at "Categories.des.new" and then at "Albums_AT.des.new". That only works because WriteFileAtomically always stages into path + ".new". Once every write picks a name of its own, the directory blocks nothing, AddCategory and AddAlbum succeed, and the test breaks. I need a failure that does not depend on the staging name. The general one is that no new file can be written in full. A process file-size limit of 1 byte, held by the test helper FileSizeLimit and reported as a FileError instead of a signal, gives exactly that.

I hold the limit in an inner scope around both AddCategory("Blues") and AddAlbum("New"). Then the later checks, reading Categories.des back, and fixture teardown run without the limit. After the scope, the test should still show that Categories.des is byte-identical to before, that FindByName("Blues") returns 0, and that albums.Count() stays 0.